Today the reader of attached mobile devices gives only the battery figures: percent, charging and whether external power is connected. It never asks a device how it describes its own power supply. For some devices the app needs that description, but only for the devices it names by serial, because a diagnostics query costs a round trip and some devices refuse it. Callers should be able to pass a set of normalised serials, and each matching device should report its own account of its supply in the same read. A refusal should cost only that account, never the battery record.

MobileDeviceAPI::readAll asks the service for the device list and calls read on each device. It keys the results by canonically normalised serial, so the later device wins and the output is sorted. read skips non-USB devices, reads capacity, charging and external power, stamps sampledAt, and stops the session. Nothing in this path asks the device about its supply. The service interface is gaining queryRegistryEntry, which only works inside a started session. So the place to ask is inside read, before stopSession, in the session that is already open. Opening a second session later would cost more and could meet a device that has since gone away.

I will thread a const std::set<std::string>& accountSerials through readAll into read, defaulting to empty in the header so existing callers still compile. Upstream, the coordinator's request, readJob and readBatteries carry the set, and DeviceBatteryReader and the menu-bar lambda do too. In read, I query only when the set is not empty and it contains normalizedSerial(battery.serial). That comparison depends on the callers normalising their serials the same way, which probably needs a look. A new private readAccount walks supplyAccount::kEntries in order. It skips entries the device does not answer, returns the first answer that supplyAccount::parse accepts, and otherwise returns nullopt. A refusal therefore leaves battery.account empty and the rest of the record intact.

Tests, using the mock's queryRegistryEntry and the sim's registryQueries counter, should pin these points. An empty set makes zero registry queries. A serial outside the set is not queried. A matching device gets its account from the first entry that parses, and later entries are not asked. A device that refuses every entry still returns its battery with no account.